The operator's class declaration is hard to follow. The per-channel frequency key helper and the keyed overload of `UpdateOperator` sit in a `public:` block wedged into the middle of the private cache details, far from the other `UpdateOperator`. Also, the idle phase-advance path reaches straight into the private increment cache, while the channel's render path asks for increments through the public lookup. I want the public interface grouped where readers expect it, and both paths getting the phase increment the same way. Nothing audible or numeric should change.

Right now the header declares the plain `UpdateOperator` up in the public section. Further down, inside the private area next to `CachedPhaseIncrement` and `validKey`, it switches to `public:` to declare `FrequencyKey` and the keyed `UpdateOperator` overload, then back to `private:`. Anyone reading the public interface has to scan through the cache internals to find two of its members. The two `UpdateOperator` overloads, which are meant to be read together, are also far apart.

I'll move `FrequencyKey` and the keyed overload up so they sit directly after the existing `UpdateOperator`, keeping their comments. That leaves the private block with one unbroken run of cache details. `FrequencyKey`'s inline body reads `validKey`, which is still declared later and stays private. That is fine, because member function bodies see the whole class, and access is checked from inside the class. The key layout itself does not change: `validKey`, the F-number, the block shifted by 11, PMS shifted by 21, and the LFO bits shifted by 22 when PMS is non-zero.

`AdvancePhase` currently calls `CachedPhaseIncrement (frequencyKey, …)` directly. `Channel::RenderRun` gets its increments through `op.IncrementFor (…)` with the same argument order: key, F-number, block, LFO counter, PMS. I'll make `AdvancePhase` use `IncrementFor` too, so the idle span and the rendered span share one entry point. `IncrementFor` is probably a thin wrapper over the cached lookup, but I should check that it returns the same value and updates the cache the same way. Otherwise the idle path would change the phase behaviour. The `& 0xFFFFF` wrap and the multiply by `cycles` stay as they are. On the channel side, the local `frequencyOf` lambda gives way to per-operator accessors for the effective F-number and block. That should be checked against the old masking of `& 0x7FF` and `& 7` in both the normal and special modes.

Since this is meant to be purely a rearrangement, the tests should pin down equivalence. Advancing an idle channel over a span by N cycles should leave the same phase as N single updates, with PMS both zero and non-zero, and in special mode with per-operator frequencies. `FrequencyKey` should produce identical keys for the same inputs, so that cache hits are unchanged. A render of a short fixed register sequence should match sample-for-sample what it produced before.